Restoring from a kept catalogue copy is slower than it should be. Today the whole run manifest is stored compressed in the history and has to be uncompressed and parsed in full just to read the manifest's head, even when the long list of files is never looked at. The manifest's head should be readable at once from the stored copy, and the file list should be read only when a restore actually needs it. A damaged file list should still be reported as damage, not passed off as an empty list.

At the moment SaveCatalogueCopy writes run, volume_times, entries and manifest into history_catalogues, and LoadCatalogueCopy reads those three columns back into the CatalogueCopy. The manifest column holds the whole manifest compressed, so CatalogueFromCopy has to uncompress everything before ParseManifest can run. Its file lines are the bulk of that work, and many callers never touch them. I want the manifest split in two: the head kept as it is, and the file lines compressed apart. The catalogue code can then parse the head eagerly and parse the files lazily through a Read on first use. Callers such as SelectFiles and OriginalPaths will go through Files() instead of manifest.files.

In this file that means adding a manifest_files column. The schema gains it as a BLOB NOT NULL, and the INSERT OR REPLACE binds it as ?5. The SELECT fetches it as the fourth column and places it fourth in the copy's braced initializer, which matches the new field order in CatalogueCopy. I should check how existing history databases pick up the new column. CREATE TABLE IF NOT EXISTS will not alter an old table, so that probably needs a migration or a version check elsewhere.

While I'm here I'll make TimesText append the separator explicitly, without building a second temporary string for every value. Its output stays the same: the values separated by single spaces. A test should round-trip a copy through SaveCatalogueCopy and LoadCatalogueCopy and check all four fields come back byte for byte, including an empty manifestFiles blob. It should also check that the empty TimesText and the single-value TimesText are unchanged.